When a fuzz target is run standalone, its mutated inputs go to the parser exactly as mutated. For formats that carry checksums, almost every mutation then fails the checksum check and exercises nothing beyond it. The libFuzzer mutator for such a target already repairs checksums. The standalone runner should offer the same repair, so both runs reach the same depth of parsing.

Right now `run` handles the standalone mode in two passes. It feeds each corpus seed to `detail::runOne`. Then, for `runs` iterations, it takes `corpus[i % corpus.size()]`, mutates it with the seeded `mt19937`, and passes the result straight to `runOne`. Nothing between the mutation and the call knows about the format. So a target whose format is guarded by CRCs or similar sums spends nearly all of its mutations on inputs that are rejected early. The libFuzzer path for that target probably patches the sums in its custom mutator, which means the two modes cover different code.

I'll add an optional `std::function<void(Bytes&)>` parameter to `run`, defaulting to empty, and include `<functional>`. In the loop I'll mutate into a local `Bytes`, apply the fixup if one is set, and then run it. An empty default keeps every existing caller compiling and behaving as before. Seeds are not passed through the fixup; they are assumed to be valid already. Targets that want this need to pass their existing checksum-repair routine, and those call sites still need a look. A test should check two things: with a fixup, every mutated input has valid checksums before it reaches `runOne`; without one, the output matches the old behaviour for the same seed.